On the enlarged picture page, the links, captions and the picture itself are drawn right up to the page edge. When the scroll bars appear, these controls run underneath the bars instead of being cut off at them. The comment caption shows the stored comment as literal text, even though the generated page writes it as HTML. Nothing in the status bar says a large picture is loading. On the empty display past the last picture there is no link back. Each of these should match what the album page will actually look like.

Today EnlargedPage builds the four links, the picture label and the three captions as direct children of the page, the same parent its two scroll bars have. adjustScrollBars places the vertical bar at page.width - bar - 50 and the horizontal one at the bottom, then raises both. Raising only decides which widget paints on top. The picture and captions still lie under the bars. A long file name or a wide picture simply continues beneath them rather than being clipped at their edge, and the other StyledPage pages show the same thing.

I want the content confined to a region that ends where the bars begin. StyledPage probably offers, or is gaining, a clip container, clipArea(), whose size setClipArea sets. I'll parent every content control to it and leave the scroll bars on the page itself. At the end of adjustScrollBars I'll size the clip region to page.width minus bar + 50 when the vertical bar shows, and page.height minus bar + 50 when the horizontal one does. Those figures match the offsets the bars are placed at, so the clip edge meets the bar edge.

I could instead shrink each control's geometry to stay clear of the bars. That means per-control arithmetic, and it still would not cut a picture that is meant to extend past the view. A container clips everything at once and keeps placeControls unchanged. MenuPage and ThumbnailPage need the same reparenting. ThumbnailPage's finishComment compares focus->parentWidget() with this, and that check has to compare with clipArea() instead, or a pending comment would no longer be written.

The comment is stored as HTML and the generated page emits it as-is, so the caption should render it the same way. I'll mark m_comment with the page-HTML helper, asPageHtml, right after the picture's object name is set; MenuPage does the same for its title and subtitle. For feedback, display() will set the status text to the file name followed by " を表示中..." when it requests the preview. onPreviewFinished clears it, but only after the kind and ticket check passes. A stale result from an earlier request therefore returns early and does not wipe the message of the picture now loading. The finish handler guards m_window. display() calls it inside the branch that already talks to m_thumbnails, and I still need to confirm m_window is always set there.

For the links, the current rule hides 前の画像 whenever the picture does not exist, which strands the user on the empty display past the end. I'll show it whenever i > 0 and show 次の画像 whenever i < cellCount() - 1. Past the end, i is at least cellCount(), so next stays hidden while previous offers the way back. At index 0 of an empty folder both remain hidden.

Tests should pin several things. On every page, each control lies inside the clip region and none overlaps a visible scroll bar, checked both with and without the bars. The empty display past the end shows 前の画像 and not 次の画像, and the links at the first and last pictures follow the same rule. A comment containing markup appears rendered, not as tags. The status bar names the file while the preview is pending and is empty once it finishes.